The selecter on the expense page has no way to add a new choice or drop one from a kind's list. Users want to register a name, with price and quantity where the kind allows, so later picks write those values. They also want to delete or hide entries, with a reason given when registering is refused.

Today TFrameDeru::TolBtn1Click switches the left stack to FrSelecter, refreshes it and optionally focuses the grid, and SelecterChoose returns early when writeMode is 0 or SelKind is below 3. Nothing in this frame knows about a panel for adding or deleting choices. The selecter is getting its own panel, PnlTuika, built as a TChoicePanel under the grid. This frame only has to keep that panel in step. When a column's tool button opens the selecter, the panel needs rec.Kind so it can adjust itself, for example turning the price field on for food items and off for persons. When a choice is picked, its name goes into EditTuika so the user can act on the current entry.

I set the name before the early return on purpose. Picks that write nothing still fill the edit, so the user can then press delete on the thing they just chose. I call SetKind after RefreshSelecter so the panel sees the fresh list. A test should cover several things. Registering with price 480 and quantity 2 should add a choice that a later pick writes, with KINGAKU equal to 480. Deleting a food item should remove it from the category's list and leave the HinmeiMast row in place. Deleting a person should set VISIBLE to 0. Registering a shop with no category should be refused with the message shown.